The SQL dialect translation (the Unicode flag, ConvertSQLDialect, the marker expansion) and the password-name check live in the query component's header. Pure text code and its tests therefore have to include a component header to reach them. The text helpers in turn depend on components, which is the wrong direction. The translation and the password check should sit with the other SQL text utilities, so that text-level code and tests can use them without the component layer. The query component should keep behaving exactly as it does today.

Today the query component's header declares UnicodeCeviri/SetUnicodeCeviri, ConvertSQLDialect, ExpandSQLMarkers, ExpandValueMarkers and KvIsPasswordName. Its source file holds the flag's storage, KvIsPasswordName and the IB special case. In TranslateHandler, when the driver is "IB", the query strips "#003" and then calls ConvertSQLDialect. The dialect translator and SqlText include the component header only to get these declarations. The text-level tests include it for the same reason, and one test pulls in TKvGenelCmp as well.

I am moving the dialect declarations into their own header, text/SqlDialect.h. The flag moves next to the translator's anonymous namespace. KvIsPasswordName moves to text/SqlText with its comment. The IB "#003" removal becomes a text-level function, KvQuerySQL, so the rule lives with the translation rather than in a component handler. TranslateHandler then just calls it. The query header includes both text headers, so existing callers keep compiling without edits. That is why I re-export them rather than making every user switch. The rest of TranslateHandler, including the parameter value expansion, stays as it is. The component test ComponentUsesItsDialect depends on TKvGenelCmp, so it moves out of the text test file into the service component's core tests. There it needs the StringList include.

Behaviour must be identical. KvQuerySQL must strip "#003" only for "IB" and pass every other driver's text to ConvertSQLDialect unchanged, so MSSQL output and the EConvertError case stay the same. The flag must still start false and be set only by the DBIsUnicode setter. Tests should check that KvQuerySQL("IB", ...) equals ConvertSQLDialect on the stripped text. They should also check that KvIsPasswordName still matches PASS, PWD, SIFRE and ŞİFRE in any case.